If a mouse press is still held on a widget when its menu or GUI is hidden or made inactive, the press stays live. The held button then takes the click meant for the next pause menu, and a held volume knob keeps following the pointer after Esc closes the window. A press on a vanishing widget should simply end, with no click.

Right now the GUI keeps mouseCaptured when the component holding it is hidden, or when the GUI itself is hidden or set inactive. The release then lands on a widget no one sees, or on nothing at all while the GUI is inactive. Suppose the player clicks "Continue" and presses again in the same frame. That second press outlives the pause menu and takes the next pause menu's click. I will add GUI::callOffPress. It sends the captured component a left-button mouseUp at the cursor's current position, with the focus parked on the root, so a button or checkbox does not count it as a click. Then it clears the capture and puts the focus and focusBeforePointer back as they were. I call it from Component::setVisible(false) when the hidden component holds the captured one, and from GUI::setActive(false).

Clearing mouseCaptured alone would skip the widget's own release logic, for example a slider's drag state. The game test should run pause twice, with a press held across the unpause. The menu test should check that after Esc the volume knob stays at 70 even when the pointer moves away and the button is released.